When the database refuses a statement, the error that comes back carries only the engine's message. The SQL that caused it is dropped, so nobody can tell which query failed. I'd like an opt-in trace of refused statements together with their error text. It should stay silent by default, and be switchable through Qt's usual logging rules.

Right now `Database::errorFrom` builds a `DbError` from the `QSqlError`. It uses the trimmed engine text, or the fallback "The database reported an error." when that is empty. It then classifies the error through `dialect_->isKeyViolation`. It already receives the offending `sql`, but just marks it `Q_UNUSED`, so the statement is lost at the one spot that knows both the query and the failure. Putting the SQL into the `DbError` text would leak raw statements into messages that probably reach users. Logging unconditionally would spam output for expected key violations.

I'll declare a dedicated logging category with `QtWarningMsg` as its default threshold. That keeps debug output off unless `QT_LOGGING_RULES` enables it. I'll emit a `qCDebug` line with the statement and the final text, after the fallback has been applied so an empty message never shows up. The returned `DbError` kind and text stay exactly as they are. A test could install a message handler, enable the category's debug output through a filter rule, and check that a failing statement gets logged. It should also check that nothing is logged by default and that the `DbError` is unchanged.